A floating bar's frame takes its title bar from the window manager, and on some desktops that title bar reports neither a double-click nor where a drag of it ends. Double-clicking a floating bar's title to dock it, or dragging it onto a dock area, therefore does nothing there. Floating bars should dock from their title bar the same way on every desktop. The bar should keep its floating size, its close box should still hide it, and its caption should show the bar's title.

Today CMiniDockFrame is a wxMiniFrame that holds the bar as its only child. Its client size is the bar's floating size. OnSize tells the site about resizes, OnMove about moves, and OnClose hides the bar. Docking from the title bar relies on the window manager's caption. Where the window manager keeps that caption's clicks and drag end to itself, the site never learns of a double-click or of where a drag was released.

I'll have the frame draw its own caption strip above the bar. I do that instead of trying to catch events on the native caption, because those events never reach the program there. The strip needs its own handlers. Paint draws the title and a close box. A left-down arms a drag, and motion past the press starts one. Left-up, a double-click, and leaving the strip are handled too. The close box tracks hot and pushed states. SetTitle has to repaint the strip.

To keep the site's arithmetic intact, I'll override DoGetClientSize and DoSetClientSize so the client size excludes the caption. LayoutBar places the caption and puts the bar under it. FloatingFrameSized then no longer sizes the bar itself, and sync_windows calls LayoutBar. It also moves the whole outer frame onto the nearest display's client area. On top of that, floating frames have to wait until the owner frame is shown.

A test should pin down a few things. Double-clicking the drawn caption docks the bar. The client size round-trips without the caption height. The close box hides the bar.